The clock face does more work than it needs to each second. When a hand moves, the repaint area is the strip the hand leaves plus the strip it enters, which Qt turns into a band of rectangles. That means several blits and several uploads to the X server where one would do. Every repaint also redraws all three hands, though the hour and minute hands only move once a minute. I want a second's tick to cost as little as possible. The picture on screen must stay exactly what a freshly created face would draw.

Right now handsChanged adds a hand's old box and its new box to the QRegion as two separate rectangles. The two overlap heavily, and QRegion stores that overlap as a stack of bands. paintEvent then walks e->region() box by box. For each box it clips and blits the whole dial_ pixmap, because blending under a multi-rect clip goes line by line and gets farmed out to the thread pool. After that it strokes all three hands, the hub and the numbers. So every tick produces many small blits, and both long antialiased hour and minute strokes are redrawn even though they have not moved.

For the region, I will unite each moving hand's old and new box into a single QRect before adding it to moved. The alternative the code suggests is taking the bounding rect of the whole region. That would merge, say, the second hand at two with the hour hand at eight into nearly the whole face, so I keep one box per hand. If a hand was hidden, its old box starts as a null QRect, and united() with a null rect returns just the new box. If a hand becomes hidden, only the old box goes in.

For the hands, I will keep a second pixmap: a copy of dial_ with the hour and minute hands stroked onto it. paintEvent blits that instead of dial_ and draws only the second hand, then the hub and the numbers as before. The drawing order stays hour, minute, second, hub, numbers, so the layering is unchanged. The copy records the hourDeg/minDeg it was drawn for, and paintEvent rebuilds it when those differ from the model. drawDial resets that record to {-1, -1}, so a resize or DPR change forces a rebuild on top of the new dial. This probably relies on real angles never being exactly -1. Since the comparison is an exact double compare, any change at all triggers a rebuild, which is what I want. The pen setup moves into a shared hand-drawing helper so the cached strokes and the live second hand use identical pens.

The header needs the new members and declarations, <utility>, a QPainter forward declaration, and its description updated. It should no longer speak of two strips, but of one box around where the hand was and where it is, with the hour and minute hands drawn onto a copy of the dial.

The existing test already compares the on-screen window with grab() after second-hand ticks. It should also move the minute and hour hands, flush the update request, and check that the screen matches a freshly constructed face of the same size and numbers. That pins down both that the cached copy gets rebuilt and that the united boxes cover everything the old hands left behind.